The effect's control table is supposed to be plain data that every consumer reads. Today, though, each row stores After Effects SDK types and bit flags. It keeps a PF_ParamType, PF_ValueDisplayFlag, PF_ParamFlag and PF_PUI bits, so the table header pulls in AE_Effect.h. That means the command-line tool, which only parses and prints control values, has to compile against the host SDK just to tell a popup from a checkbox or to know that a slider shows as a percent. I want the table to describe each control in its own terms, with SDK types used only where the host parameter records are built. The CLI's parsing, checking, display, look-file reading and writing, and help output should behave exactly as before.

In this file every decision about a control keys off the row's `type`, a PF_ParamType. That covers how `ParseControlValue` reads text, how `CheckControlValue` bounds a value, how `ShowControlValue` and `ValidValues` print it, what `ControlKind` names it, and how `ReadLookFile` and `WriteLookFile` treat JSON booleans and integers. `IsPercent` goes further and tests `display_flags` against PF_ValueDisplayFlag_PERCENT. So the CLI only needs an SDK enum as a tag for the control's kind, plus one display bit.

The table now carries its own `ParamKind` enum with Layer, Custom, FloatSlider, Slider, Angle, Popup, Checkbox, GroupStart and GroupEnd. It also has a `percent` boolean in place of `display_flags`, and `supervised`, `fixed_in_time`, `start_collapsed` and `starts_disabled` booleans in place of the raw flag words. The include of AE_Effect.h leaves the table header. The mapping back to SDK values lives in the parameter set-up code beside `FillParamDef`. It converts the kind to a PF_ParamType there, rebuilds flags and ui_flags from the booleans, and turns `percent` back into the display flag. This file has to follow suit: each `control.type == PF_Param_X` becomes `control.kind == ParamKind::X`, and `IsPercent` becomes a check that the kind is FloatSlider and `percent` is set.

I could keep the SDK types in the table and just include a smaller header in the CLI. But the table comment already claims it is plain data for several hosts, and the other tool file that builds the controls listing makes the same switch. A scoped enum is also a better fit for these switches. The cases map one to one, so behaviour should not move.

Some edge cases need care. `Choices` loops only while the control is a Popup, so for any other kind it still returns an empty list. `IsValueControl` must accept exactly the five value kinds and reject Layer, Custom and the group markers. The Custom kind is new as a name, and before it probably came through as PF_Param_NO_DATA, but it reaches the default branch either way. `FindControl` must still report a Layer with the "give its image with --map FILE" message rather than the generic one. `ControlKind` keeps "other" for anything outside the six it names. `ReadLookFile` must still accept a JSON boolean only for checkboxes. `WriteLookFile` must still write a popup's choice name, a checkbox as a boolean and an integer slider as a long long, with everything else as a double.

I need to check that nothing else in the CLI sources still includes the SDK through this path or uses the removed fields. That means `display_flags`, `flags`, `ui_flags` and `type`. The host simulator probably reads rows too and needs the same pass. The angle default conversion now goes through `AngleToFixed` in the set-up code, which is outside this file.

Tests should pin down the round trip from table row to PF_ParamDef: param_type, flags, ui_flags and display_flags must match the old values for every row, especially supervised rows, fixed rows, the collapsed group, the disabled Loop Duration and the custom header. On the CLI side, I want percent sliders to still print with their unit, and a popup to parse by name or number. Checkboxes should reject "maybe", and angles should accept the "deg" suffix. The controls listing and a look-file round trip should produce byte-identical output to before.